On the opening-area window, the centred title block runs from the window's left edge right up to the picture. Long title lines therefore crowd both sides. The titles should stay within the same left margin the prompts use and keep a gap before the picture, so the header reads cleanly.

At present OpeningWindow places the titles label at x = 0 and gives it a width of picture.left(). The centred text therefore fills the whole strip from the window edge to the picture's left side. It ignores kMargin, which the prompts probably respect, and leaves no gap before the picture. I want the label to start at kMargin and be picture.left() - kPictureInset - kMargin wide. That way the inset above the picture is mirrored as a gutter on its left, and the left margin matches the rest of the form. I'm fixing the geometry itself rather than adding padding to the label. Alignment stays horizontal-centre and top, and the height still comes from sizeHint.

Narrowing the label can make a long title line clip or wrap. So for the paired-sash layout, whose first title line is long, I'm dropping titlePixelHeight from 11 to 10 so it fits. Other layouts that share this window should probably be checked for the same overflow. A test should pin the label's x to kMargin and its right edge to picture.left() - kPictureInset. It should also check that the longest title line's width at the chosen height does not exceed that span.